The order list screen fills its list views row by row, and each cell is read by passing a column name such as "data", "numped", "codfilial" or "total" to the result set. That means a name-to-column lookup for every field on every row. The order items list and the advances list do the same. With long order histories this is repeated work that grows with row count and slows filling the lists. We want each column resolved once per fill and the row loops to read by that resolved reference. What gets displayed should not change.

Today `fillOrders` loops over `rows.size()` and, inside the loop, calls `rows.value(r, QStringLiteral("data"))`, then does the same for "numped", "codfilial" and "total". `CarregaItensPedido` does the same with "descricao", "qt", "pvenda" and "codprod". Every call hands over a column name, so the result set probably has to find that column by string each time. Across all rows, the lookups come to rows times columns. The column set cannot change partway through a result set, so all that repeated resolution is wasted.

`zel::ResultSet` has a `field(name)` accessor, and `value` can take what it returns. So I resolve each column once, before the loop, into a const local such as `fData` or `fNumPed`, and pass that handle to `value` inside the loop. I prefer this to caching integer column indices by hand, because it uses what the result set already offers and keeps the lookup logic in one place. Reading fields through named locals also reads better than repeated string literals. In `CarregaItensPedido` the result set is used through a pointer, so the handles come from `rows->field(...)`. I resolve them after the heading item is added and before the row loop.

Edge cases need some thought. The handles are resolved even when the result set has no rows, so `field` has to behave on an empty set; that is probably fine, but I should check. A misspelled or missing column name used to show up only inside the loop. Now it is caught by `field` up front, so I need to look at how `field` signals a missing column and make sure it is no stricter than the old per-row lookup. Otherwise an empty or slightly different query could start failing. The loop logic stays the same: month headings from `MonthYearText`, the "codfilial - numped - R$: total" text, `TagString` set to the order number, and the item detail/button fields.

The same pattern sits in `TFormListaAdiantamentos::fillList`, for "dtvenc", "historico1", "historico", "valor" and "numvale", so I convert it too. Any other list fillers that read by name inside a row loop are worth a look. A test should fill each list from a known result set and check that the item texts, details, button texts, tag strings and month headings come out as before, including for an empty result set.